Some lines in the GIF animation writer run past the project's line-length limit, and the sibling animation sources have the same problem. Rewrap them to the limit so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

Two statements in the GIF writer are too wide. In Remember, the structured binding from FShared.try_emplace, keyed by ColourKey(colour) with the next index taken from FSharedPalette.size(), sits on one line. In OneTableFile, the std::transform that maps each frame index through FShared.at into the shared picture carries its iterator arguments on the opening line and its lambda on the continuation line. My plan is to break Remember after the equals sign. For the transform, I open the call on its own line and indent the arguments beneath it, which keeps the lambda whole on a single line. The other animation sources are getting the same rewrapping, and the facts struct's trailing comments are being realigned.

I am not touching any logic. That includes the check `FShared.size() > 256`, which stays exactly as written, since this pass is only about layout. No new test is needed. The existing GIF and WebP writer tests should still pass unchanged, and a formatter check should report nothing left to fix.